When a building job still under way is abandoned so that a different new building can start, the new building gets an ID one past the abandoned one, which leaves a gap. The new building should reuse the ID the abandoned building frees up.

In the new-building branch of BuildOrUpgrade, the ID is the result of SELECT MAX(construction.ID) FROM construction plus one. When this runs, the abandoned job's row is probably still in the construction table, so its ID counts toward the maximum. In the test, the abandoned small field has ID 8 and the pasture ends up as 9. I could remove the abandoned row before computing the ID. But the abandon step probably comes later in the flow, after the confirmations, and reordering it risks side effects. So I leave that step where it is and exclude the job's own ID from the MAX query, adding a WHERE ID<> clause.

This only applies when job.id is non-zero and job.update is empty, meaning the running job is a fresh build. If the job is an upgrade, the building itself stays and its ID must keep counting. The test should check four things: building 8 is now the pasture, building 9 does not exist, the free land is still 2, and home's Construction column points at 8. The existing check that the abandoned job is not refunded should still pass.